The benchmark tool that times the student import, the CSV export and opening a saved tree no longer builds. The main program class stopped exposing its tree and its import counters as public data members and now reads them through accessors. The measuring code needs to follow, so the timings and the check strings it prints stay the same as before.

In UneMesure, the measurement function reaches straight into the program object. After the student import it reads p.NbElevesBase, p.NbElevesClasses and p.NbGroupes to build a "base/classes/groupes" check string. For the export it looks up the student branch from p.arbre.racine(). After Ouvrir1Click it reads p.arbre.NbProfesseurs and p.arbre.NbAdministratifs. Now that the program class is being encapsulated, these are read-only accessors: the tests already call programme.arbre() and use changeDateDuJour and surCaption instead of assigning members. Direct field access therefore fails to compile.

The fix I want is the smallest one. I call p.NbElevesBase(), p.NbElevesClasses(), p.NbGroupes() and p.arbre(), and leave the tree's own NbProfesseurs and NbAdministratifs as they are, since only the program's member became a function. I keep the check format strings and the timing loops unchanged, so results can still be compared with earlier runs. I don't want to copy the counters into locals or add a friend declaration, because the benchmark should use the same public surface as the tests. It's worth confirming that arbre() returns a reference, so that the ChercheNoeud lookup refers to the live tree rather than a copy. A build of the tool plus one run of each measurement type, checking that the check strings match the values from before, should be enough.